The structure-recovery test suite never checks an exponential whose argument is a constant times a small monomial over several inputs, such as 1.5·x0·exp(−0.5·x1·x2/x3²). The suite should confirm that this form is recovered at the first level, so the capability can't silently regress.

The parameterized suite lists StructureCase entries, each with a name, two integer parameters and a lambda that computes the target from the inputs r. One case, "times_exponential", has the comment "exp(u) from the block u the third level builds". It uses 3 inputs with a level of 3, where the exponent −0.5·r1/r2 is a block that the third level builds. Nothing covers the simpler route: an exponent that is a plain monomial, with a constant coefficient, which the first level should already reach. That is a different code path, so it deserves its own case.

I plan to add "exponential_of_monomial" with 4 inputs and level 2. The target is 1.5·r0·exp(−0.5·r1·r2/(r3·r3)), so the monomial has a squared denominator and a negative exponent. I read the second integer as the level the search is allowed to use, but I should confirm that against the StructureCase definition. The test should pin that the expression is recovered under that limit. That makes it a guard on the first-level exponential-of-monomial route. Only this test file needs to change.